Learner SQL such as printf('%.*c', 999999999, 'x') or zeroblob(1000000000) builds a huge value inside one call. The window stalls, memory fills, and nothing can stop it. Such statements should fail quickly, with a German explanation of "string or blob too big". Running out of memory should also get a clear German message instead of raw SQLite text.

Today the explanation table has no entry for "string or blob too big" or for "out of memory". The learner therefore sees SQLite's bare English text, or nothing useful, once a limit stops a value. The other work caps the value size for learner connections and checks %c precision in printf(). That makes the too-big error a normal, expected outcome, so it needs its own explanation. I declare _too_big and _out_of_memory next to the other explainers. They are registered in make_patterns. The out-of-memory pattern matches both SQLite's exact "out of memory" and the program's own "Nicht genug Arbeitsspeicher" text.

The too-big text states the 64 MB bound and suggests substr() or length(), or the datasheet view. The out-of-memory entry shows ctx.text rather than an "(Original: …)" line, because the message may be the program's own German. Tests should check that the editor and script paths give the German message and the original string for each oversized statement, leave no transaction open, and that printf() still agrees with SQLite's own.